In a scene drawn with a bold pen, a stroke inside the main figure, such as a leg or a tail, comes out as a solid black bar once the outline is taken off. It should become its two edges, a line to colour up to. The other figures in the scene should stay as drawn.

Today boldDrawing in the line-drawing code only thins strokes when drawnBold says the whole page's stroke width is bold for the page's size. In a scene, the main figure is small against the page, so its bold strokes are not counted as bold. What is left inside after the outline comes off keeps its full width as a black bar. I plan to add thinBoldFigure in the scene code. When there is a single uncoloured figure in a scene and barsOn finds bars among its stroke middles, it draws the figure alone on a white page about 1.2 times its larger side. Its details are then judged at the figure's own scale. It passes that page to lineDrawingOf with a new bold flag, which lets boldDrawing skip the drawnBold test. The thinned grey is copied back under the mask and the ink is recomputed.

I prefer this to loosening drawnBold for every picture, because that would change ordinary pages. The step gives up when drawn.figure comes back non-empty or when the stroke is not positive. The test draws a bold ellipse with a vertical line inside and a small figure to one side. At the line's middle (170, 150) it should be light. Somewhere in x 160 to 180 there should be a dark edge. The other figure at (30, 200) should stay dark.